When Slidekeep leaves the photo directory setting empty or missing, the main window does not fall back to this installation's own photo folder, so the next photo brings a warning. Separately, problems met while loading the query choices at start-up should be told to the user once the run is up, not lost.

Today managePhotoSeriesCommand re-reads the setting through SuiteSettings().photoDir with manageDefaultPhotoDir() as the fallback. That fallback is given nothing about where this installation keeps its photos, so with no disc in a drive the window probably points somewhere that holds no images. The paths already sit in state_.paths, so I pass state_.paths.photoImagesDir() into manageDefaultPhotoDir. Its declaration and definition need a look so they take the folder. A test should run Slidekeep with an empty setting and, only when no optical drive is mounted, expect photoImageDir to equal the installation's photo folder plus a separator. With a disc present the default probably prefers the disc, so the test cannot assume the folder then.

loadQueryParameters currently fills the query pane and returns nothing. The parameters now carry a list of messages, so the method keeps the loaded result, fills the pane and returns those messages. The shell can then add them to startupNotices and show them on the status line after the first photo clears it. managePhotoSeriesCommand can ignore the return value. The header declaration has to change to return QStringList.